A held answer that the walk asks for again, at a better priority, keeps the age it had when it first arrived. Its place in the priority order improves, but it can still be dropped as if it had gone unwanted all along, and then it has to be fetched a second time. A renewed want should count as fresh. Looking up or adding a fetch should also accept a URL without forcing callers to build a std::string first.

Today AnswerStore::Reorder only moves a held fetch within held_, taking out the old {priority, fetch} entry and putting in the new one. It leaves heldSince and the byAge_ entry alone, so an answer wanted again still looks as old as its arrival. I plan to pass the walk's request count into Reorder. In the same branch that moves the held_ entry, I erase the byAge_ entry under the old heldSince first, then set heldSince to the given count and reinsert, since the set is keyed on that value. Fetches that are not held (heldBytes of zero, or nothing erased from held_) stay untouched, as they do now. LookAhead::Want is the caller and passes counts_.walkRequests.

At the same time I'm moving Find and FindOrAdd to std::string_view, along with the Rehearsal::Fetches interface and the LookAhead overrides. FindOrAdd copies the view into fetch->url and keys the map on that owned string. I still need to check that ByURL's lookup accepts a string_view key. Want should derive the host from fetch->url, not the view. Test doubles need updating too. A test should confirm that a held answer, reordered late, outlives one that arrived after it but was never wanted again.